The ellipsoid picture that 空间直角坐标系 shows is put away on a click, or on Enter, Space or Escape while it has the focus. Today the picture handles its own mouse clicks and reports clicks and keys through one signal. Clicks should instead be handled by the window in the same way as its other controls, so the picture reports only the closing keys.

At present EllipsoidPicture overrides mouseReleaseEvent and keyPressEvent, and both emit clicked(), so the window cannot tell a mouse click from a closing key. The window probably attaches clicks to its other controls through ui::onClick. I want Picture3 to go the same way, which leaves the widget with no mouse handling of its own. I drop the mouseReleaseEvent override and rename the signal to closeKeyPressed, because clicked would now be a misleading name for something that fires only on keys.

The source file needs its mouseReleaseEvent definition removed, and keyPressEvent should emit the new signal for Enter, Space and Escape only. In the grapher window, Picture3 needs a ui::onClick that hides it, plus a connection from closeKeyPressed to the same hide. I should check that a single click does not hide it twice. A test should pin down that a click hides the picture, that each of Enter, Space and Escape hides it while it has the focus, and that other keys leave it shown.